Building quad index lists reads triangle indices from temporaries that may already be gone by the time the loop body runs, so index buffers can hold wrong values depending on compiler and optimisation. Both winding orders should produce stable, correct indices.

In quadIndices, each cell computes corners a, b, c and d and then runs a range-for over a conditional that picks one of two braced std::initializer_list<GLushort> temporaries based on reversed. The range-for extends the lifetime of the initializer_list that the conditional yields. It does not extend the backing arrays, which belong to the branch temporaries and probably end with the full expression. The loop then reads storage that may no longer be live. Such code can look fine in one build and emit garbage indices in another.

I'll declare two named local arrays, forward and backward, with the same six-element orders as today. The conditional then picks between two lvalues of the same array type, so the range-for iterates a reference to storage that lives for the whole loop. Per-cell index output stays unchanged. I considered std::array or a two-dimensional table indexed by reversed, but plain local arrays are the smallest change and need no extra header. The <initializer_list> include then has no use here and can go. A test should build a small grid both ways and check the exact index sequence: a,b,d,a,d,c forward and a,c,b,b,c,d reversed, six indices per quad.